Debug logging around database sign-on can write the password text, whether right or wrong, into the log. Both sign-on routes are affected: signing on over an existing connection and a connection that authenticates itself when it is activated. Log files are shared and kept much longer than credentials should be. At debug level each attempt should still show up, naming the user and whether it was accepted or refused. No password text may appear, on either route.

My guess is that the sign-on path, on the client or the server side, logs the raw request or its arguments at Debug level. The password then goes straight through to whatever sink is installed. There is probably also no single clear line that says how an attempt ended. I would rather log one line per attempt, "sign-on as <user> accepted" or "sign-on as <user> refused", built only from the user name and the result. Scrubbing passwords out of finished log lines is the other option, and it is brittle: it has to know every value to mask and it misses any new place that dumps a buffer. I still need to check every place in the sign-on and connect code that logs the request. That includes the path where TZelvarConnect signs on from Authorization() during SetActive, not only DatabaseSignOnWith.

The test should set the level to Debug and install a sink through SetLogSink that collects every line. Server threads probably log at the same time, so the sink takes a mutex. The test then runs a refused attempt with a made-up wrong password and an accepted one through DatabaseSignOnWith. It also opens a separately created connection with authorization active and does one read. The test checks that both outcome lines are present and that neither kPassword nor the wrong guess appears anywhere. Before the captured mutex and string go out of scope, it puts the level back to Info and installs an empty sink, so no late log line can reach freed locals.